A place's follow key in the config file takes any MQTT topic filter, including ones that match what the watch publishes itself: its state topics under mqtt_topic (nimbrovator by default) and its discovery messages under the homeassistant prefix. A place set to follow such a topic would treat the watch's own output as its positions. Such a config should be refused at load time. The error should give the file and line of the follow key, the topic, and the two publishing roots. Ordinary topics, including ones that sit beside the watch's, must still load.

Right now a place's follow value is read and kept without comparing it to anything the watch publishes. This check has to compare it with mqtt_topic and mqtt_discovery_prefix, and those can be set in the file itself, before or after the places, or in the environment. So it can't run while the place section is being read. I'll make it a separate pass that runs after check_settings in load_settings, when the final settings are known. Because the error has to name the follow key's line, named_place needs to keep a follow_origin "FILE:LINE" string set when the key is read. The actual match goes to a filter_hears_own_topics helper, which I still need to confirm handles the + and # wildcards against both roots.

The edge cases are about where the boundaries fall. "nimbrovator/ja" sits beside the watch's topics, not under them, and has to pass. "nimbrovator/+/state" reaches the states and "homeassistant/sensor/#" reaches discovery, so both must fail. With mqtt_topic set to dom/burze in the file, "dom/+/+/event" must fail and the message must say "dom/burze/…". That proves the check uses the configured base, not the built-in one. A place with no follow is skipped.

In the table test, outcome.settings starts empty. I'll fill it with built_in_settings() before read_config_file, then call check_followed_topics. The expected messages carry the key's line number (4 or 3), and the place is still counted, so places stays at 1.